When the iPad app window is minimised, only the app delegate learns that the app has gone to the background, and when it is restored only the delegate learns that it is active again. The new video player cannot reach the delegate, so it never hears of these moves. The resign and become-active moves should also be posted on the shared notification centre, and the app-wide state should be readable from anywhere. The test should confirm both, in the right order.

Today the minimise test checks only that the delegate's applicationState reaches Background and back to Active, with the splash shown and hidden along the way. That is enough for code holding the delegate. The player and its controller, which the episode page now creates and owns, sit in a library that cannot include the delegate. So they need a process-wide place to read the state and a broadcast to follow. The notification centre is already the shared channel in this codebase. An ApplicationState holder with WillResignActive and DidBecomeActive notification names fits that channel better than handing a delegate pointer down into the player.

The ordering detail matters. When the resign notice arrives, isActive() should already be false. When the become-active notice arrives, it should already be true. Observers that query the state inside the callback should then see the new value. After minimising, ApplicationState::state() should report Background, not just an inactive state. I plan to observe with an empty name and filter by name inside the callback, so that any stray extra posting does not hide an ordering mistake. The test should pin the exact sequence: resign with false, then active with true, with no duplicates. It should remove the observer token before settling so the lambda's captured references do not outlive the test. The delegate probably needs to post the notifications and update the shared state where it handles window-state changes. That still needs a look.